The image view cannot yet stand in as the layer view for the processing component: it does not offer that component's view of its layers and selection. It also has no selection-saving or layer streams, no Photoshop layer exchange, no mouse or keyboard handling, no selection model, and no transitions. A navigator view that is freed leaves the main view holding a dangling pointer. The view should do all of this: save and load layers and selections, push and pop selections, select by rectangle, polygon and magic wand, and drive a navigator and transitions. Damaged or foreign streams must leave its state unchanged.

Today TRastovaView derives only from TRVView. Its layer count is a plain member and PaintControl is not virtual. It declares no overrides for mouse down, move and up, or for key down and up. The navigator is a raw TRastovaView pointer. The transition engine is also a raw pointer, which the destructor simply sets to null. Clear carries a note that no transition runs, because nothing starts one. FSavedSelections holds polygon records, so a saved selection would keep only outlines and not the mask. The processing component reaches views through IRVProcLayerView, and the view does not implement that interface, so layer-aware processing has nothing to talk to.

I make the view inherit IRVProcLayerView and answer AsLayerView with itself. The accessors that already exist, such as GetLayersCount, then become overrides. The rest is declared against the existing state: the mask, FSelected, FLayersCurrent, the layer bitmaps and the polygon points. I also change the interface's LoadSelectionFromStream and LoadLayersFromStream to return bool. A caller has to be able to tell "not my format" from success. The contract is: false for another signature or a version below 1, and an ERVLayerStreamError for a damaged stream. In both cases the layers stay untouched, because the whole stream is read before anything is replaced. I considered keeping void and throwing on every failure, but a foreign signature is an ordinary case, not an error.

Saved selections become a stack of TMemoryStream, newest last, filled by SaveSelectionToStream. That way SaveSelection and RestoreSelection use the same format as the public stream calls and bring the mask back along with the polygons. Keeping polygon records would have meant a second, lossy path.

The navigator becomes a QPointer, so it nulls itself when the navigator widget is destroyed. This probably works because TRVView is a QWidget (the view already calls parentWidget and setGeometry), but I want to confirm it is a QObject. The destructor's "if (FNavigator)" block keeps working with QPointer. DoViewChange should also call SyncNavigator after invalidating, and MouseWheel should, after the base handling, offer the wheel to an FOnViewMouseWheel handler, so a navigator can zoom its main view. The transition engine becomes a unique_ptr owned by the view, created lazily by EnsureTransition. The getters return empty handlers while there is none. Since a transition can now run, Clear and Resize must stop it.

The selection model adds bounds (X1, Y1, X2, Y2, with X2 and Y2 exclusive for rectangles and separators not counted) and a running dash Phase to TRVSelectionPolygon. It also adds a broad set of select, hit-test, move and drawing members. SelectRectangle, AddSelectionPoint, ApplySelectionPolygon, OffsetMouseDownPoints and PaintControl become virtual so a derived view can hook them. For the Photoshop exchange, AcceptsPSDLayers returns true, and TakePSDLayers and GetPSDLayersForSave are added. TPSDLayer gains display width and height, so a layer can be written at a size other than its bitmap's. I add SetBounds, which only places the widget and clamps negative sizes to 0, because these views are always built in code. Test seams are static providers for the cursor position and for the primary button.

Tests should pin down several things:
- A truncated layer stream throws and leaves the layer count and bitmaps unchanged.
- A wrong signature returns false with nothing changed.
- SaveSelection followed by DeSelect and RestoreSelection with Pop brings back the same mask and bounds, and pops exactly one entry.
- Freeing the navigator before the main view leaves FNavigator null, so a later view change does not crash.
- Clear and Resize stop a running transition.
- SetBounds with a negative width produces a width of 0.
- Mouse-driven rectangle selection, using the provider seams, yields the expected bounds, with X2 exclusive.